The rename-conflict test chooses its track name format by adding an entry to the name format box and selecting index 0. Now that a first start fills that box with a default format, index 0 is no longer "# - track". The test must set that format reliably.

The test builds a TMainForm from an ini that enables playlist creation, folder renaming and folder format 1. It then adds "# - track" to cmbNameFormat and calls setCurrentIndex(0), assuming the box starts empty. The form now offers "artist - album - # - track" on a first start, so the added item lands at index 1. Index 0 picks the default format, and the expected new names in the grid no longer match. Selecting index 1, or the last index, would work today but would break again whenever the seeding changes.

The sturdier way is to say which format the test wants. I write "# - track" under Main/NameFormat through f.settings().writeString. The form probably reads the name format from its settings when it computes new names. I still need to check that the write takes effect before the first gridCell check. That check must still see an empty ColNewName, because nothing has been looked up yet. The later rename expectations should then pin the "# - track" pattern.